The earliest-finish transfer optimizer makes poor use of slower nodes. While the fast node is already busy and many chunk requests are queued, a slower node could take some of them. Instead it is only briefly tried, and its requests are cut off as "too slow" even when no faster slot is free. Near the end of a transfer the opposite is needed: a slow straggler should be given up sooner so the last chunks do not wait on it. The optimizer should consider how many requests are waiting, and its tests should cover both situations.

The simulation in this test file drives the optimizer. It pops a pending request, calls GetNode, and calls KeepGoing at each check interval. The optimizer's params now carry a waitingRequests count and a spare flag. The real chunk work fills waitingRequests from the workflow's waiting network works before both calls. The simulation never sets the count, so it stays at zero. Every request would then look like the tail of the transfer, and the simulation would exercise the wrong policy. I need to set waitingRequests to pending.size() right after popping a request and again before each KeepGoing call, matching what the production caller does.

With spare requests, the three-unequal-nodes test makes a claim that no longer fits. It asserts that the slow node "c" holds little of the busy slot time. Now "c" should actually carry work, roughly in line with its rate. So I am replacing that bound with share bounds: a share above zero, so the node is used, and below 0.06, so it does not take more than it can deliver. The expectations on "a" and "b" stay as they are. The finish-time limit against 1.25 times the ideal also still has to hold, which shows that spare use does not slow the whole transfer.

For the direct KeepGoing test, I set waitingRequests to 3 at the start, so the existing checks keep meaning "others are queued". Then I pin down the new rules. First, a spare request is left running while others wait, even at a pace that would otherwise be stopped (125000 bytes after 1 s). Second, with waitingRequests at 0, a request is judged after a shorter elapsed time and by a stricter measure: 40000 bytes after 0.3 s is stopped, and so is one 200000 bytes short at 7 s, which the non-tail rule would probably keep.

After those checks I reset spare to false and waitingRequests to 3. That way the following slowStops check keeps testing only the rule that each chunk is stopped at most once per node. Otherwise tail or spare state would leak into it. A GetNode test for choosing a spare node would also help, but that probably belongs in a separate case.